Several sources no longer match the project's formatting rules: some lines run past the column limit and some trailing comments are out of alignment. The tree should pass a format check cleanly, with no change in behaviour, so that real edits stop being mixed with formatter noise.

In this file, `classifyIndexPage` puts the not-found check and its `damaged(...)` call on one line. With the message string built inline, that line probably runs past the column limit the formatter enforces. Among the member declarations, the trailing comment on `pageRead_` does not line up with the one on `content_` directly below it, so the formatter would realign it. The other sources have the same kind of drift: over-long initialisers, constructor init lists that would fit on one line, and comment columns in a block of `Survey` members.

I plan to apply the formatter's output rather than hand-edit toward some other layout. That way the next formatter run is a no-op, and no later change has to carry stray reformatting. The fix moves the `damaged` call onto its own indented line under the `if`, with no braces, and keeps the condition and the message text exactly as they are. Nothing semantic changes in this file. The test is that the existing suite still passes unchanged and that a format check over the tree reports no differences.